The helper that drives a modal dialog from a test (act on it, then press OK or Cancel) is private to the DXR60 dialog tests. The DXR51 fixture's tests also need to script modal dialogs. They should be able to share one helper instead of copying it.

Today the DXR60 test file defines WhenShown in its own anonymous namespace. It schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to the expected dialog class, asserts it is non-null, runs the caller's action, then calls accept() or reject(). Because the DXR60 tests reuse Dxr51Fixture via an alias, the natural home for the helper is the fixture header. Every test that includes the fixture gets it that way, and nobody keeps a second copy. So I move the template there, add the QTimer and functional includes it needs, and delete the DXR60 copy.

One edge case matters. ASSERT_NE inside a lambda only returns from that lambda. If no matching modal dialog is active when the timer fires, the test records a failure but the dialog is left open, so the calling exec() may block. A test should confirm that an existing DXR60 case still passes unchanged through the shared helper.